The tool writes its progress display to standard error even when standard error is a pipe or file rather than a terminal, so logs and scripts that capture it fill up with progress noise. Progress should appear only on an actual terminal, and what it reports, including safely printable member names, must still be checkable.

Today the printable-names test checks the progress line by searching the captured output for the shown name followed by " 9/9", for every command except "l". That only works because progress goes to standard error wherever it points, and the test's run merges it into the output. Once progress is shown only on a terminal, that substring disappears from captured runs. The name escaping still needs covering. So for "t" and "x" I'll install a sink with unlha::setProgressSink, collect every member name reported, clear the sink afterwards, and require that at least one report arrived and that each contains the shown form. This tests the reports themselves, which feed both the program's window and the terminal display, rather than scraping text.

Other tests depend on the same behaviour. The interrupt test waits for progress on the tool's standard error, so it must hand the tool a pseudo-terminal instead of a pipe. The source-read test probably needs standard error merged into the captured pipe so its expected messages still arrive.